The process-spawning interface names its types in PascalCase (SpawnRequest, ExitStatus). The rest of the code base names types in lowerCamelCase, such as supervisor, childOutput and serverState. Code that starts or waits on child processes therefore reads inconsistently. The types should follow the project's lowerCamelCase convention everywhere they appear, with no change to behaviour. Callers will then use a single naming style throughout.

The header declares two public structs, SpawnRequest and ExitStatus. SpawnRequest carries the program, the argument vector, an optional environment pointer and related fields. ExitStatus holds waited, exited and code. They appear in the signatures of spawnProcess, configureChildProcess, awaitExit and waitProcess. The supervisor uses lowerCamelCase types such as childOutput, outputStream, childPipes and serverState, so these two stand out. I rename them to spawnRequest and exitStatus and keep every field, default and comment as it is. A type alias for the old names would keep two spellings alive, which defeats the point, so I do a plain rename. The fd wrapper UniqueFd has the same problem, so it becomes uniqueFd in the same pass.

The rename has to reach every user. In the implementation file that means the signatures and local variables. The anonymous-namespace helpers FileActions and Attributes become spawnFileActions and spawnAttributes, which makes them both lowerCamelCase and clearly tied to spawning. The supervisor's spawnChild and pipe structs need updating, as do the tray helpers: describe, startDetached, selectFolder and showFatalError. I also need to search for any other references, probably in tests. Nothing behavioural changes, so the test is simply that everything compiles and the existing spawn and wait tests still pass unchanged.